Topology-preserving decimation costs far more than the plain quadric filter. Most of the extra time goes to testing every collapse for contact with nearby triangles, and on most inputs that test never refuses anything. The current default tries the filter first, which saves work only when the filter's result passes its checks. I want the decimation to run much faster by default on closed, oriented, manifold inputs while still promising no self-intersections. The old filter-first way and a fully checked way should stay available. Callers, benchmarks and tests need to be able to see which way a run went.

Today, on a closed, oriented, manifold input, the decimation runs the quadric filter first (m_isFilterFirst defaults to true) and accepts its result when algoMesh_VerifiedQuadricFilter's checks pass. When they fail, it continues from the latest good state of the filter's run, and failing that it starts the checked collapses from the input. Every checked collapse runs the link test, the turn test and a contact test against a grid of triangle boxes. The contact test, with its grid query and upkeep, is the largest part of that cost, and on most meshes it refuses nothing. So the common case pays for a check that almost never changes the outcome.

My plan is to move the contact test from each collapse to the result. The collapses run with the link and turn tests only, so closed, manifold and the turn limit still hold by construction, and each collapse is logged. Then one search for crossing pairs runs over all pairs of triangles in the result, including pairs that share a node. If it finds none, that result is the output, and it has no self-intersection at all. If it finds some, as with two solids close together or a ball inside a thin shell, I replay the log through FindState to the latest state without crossings and continue from there with the contact test on each collapse. Only when no such state exists do I start from the input with the test. Every path keeps the promise, and the expensive test runs only when it matters.

I could have kept the filter-first default and sped up the continuation instead. But the filter does not test turns, so recovering from a refused result means replaying its log to check them, and its results break often on close geometry. Doing the collapses ourselves without contact keeps every guarantee except one, and that one is checked once at the end. The filter-first way stays behind SetFilterFirst, now off by default. I am adding SetContactDeferred, on by default, so that setting it off gives the old behaviour of testing contact on every collapse.

Edge cases need care. An input with known crossing pairs (m_nbInputCrossings greater than zero) would always fail the final search, because the input's own crossings survive into every state. Such an input, and any open or non-manifold one, goes straight to the per-collapse contact test. The deferred path applies when the crossing count is zero or unknown (-1). When the result's crossings lie near crossings of the input itself, no intermediate state is worth trying.

To report which way a run went, I am adding a Path enum and LastPath(). Perform is const and may be called from more than one thread, so m_lastPath is a mutable std::atomic<Path>, which is why the atomic header is needed. The values are Path_None for no run, a failed run or a cancelled one, then Path_Deferred, Path_DeferredContinued, Path_FilterAccepted, Path_FilterContinued and Path_Collapses. The class comment needs rewriting to describe the new default and the optional filter-first way. The benchmark command should print the path name and compare the other ways against the default; it no longer needs the VerifiedQuadricFilter include.

The test of two nested spheres should now show Path_DeferredContinued, because the deferred result crosses. It should still be closed, manifold and free of crossings. It should reach nearly the full reduction: at most 5% of the input's triangles plus a few. Its distance to the input should be comparable to the unchecked filter's: a smaller mean distance, and a largest distance below 1.25 times the filter's.